Parts of the source and the tests no longer match the project's clang-format style. Examples are using-declarations out of alphabetical order, hand-aligned nested conditionals, and argument lists wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated churn. I want the tree to come out of the formatter unchanged, with no change in behaviour. Tables whose hand alignment is what makes them readable, such as test data rows, should keep that alignment.

In this main-window test, the using-declarations for the ScreenTest helpers list text before keptMessages. The JSON object in storedSettings puts one key-value pair per line. The loop over the device labels wraps its initializer list at a hand-chosen point. In editorsStoreAcceptedValues, the two nested conditionals, one picking the stored value by label and one picking the expected caption by edit button, are aligned by eye. None of this is wrong as code, but none of it is what clang-format produces. Every time someone formats the file, these spots change.

The cause is plain: the files were written and wrapped by hand, and they drifted from the formatter's output. The clean fix is to run clang-format over the project and keep what it produces. Re-wrapping individual spots by hand in the hope of matching would not hold. The formatter's choices look odd in places. It packs the settings pairs two to a line and leaves show_cmd_button alone before the closing brace. It also aligns the conditionals on the question marks after the first operand. Accepting those choices is still better than fighting the tool.

The one place where I do not accept the output is the QTest::newRow table in editorsStoreAcceptedValues_data. Its continuation lines are indented so the label column and the expected value stay readable as a grid, and the formatter would flatten that. So I wrap that block in clang-format off and on comments, rather than changing the style options for the whole project or leaving the file unformatted. That keeps the exception small and visible. Everything else in the file follows the tool.

For edge cases, the main worry is that a reflow quietly changes meaning. The nested conditionals keep the same operands and order: label_ip maps to _netIp, label_mask maps to _netMask, and everything else maps to _netGateway. The caption choice still compares against pushButton_ipAddrEdit, then pushButton_gatewayAddrEdit, then falls through to the mask caption. The Cyrillic caption strings and the label names in the loop stay the same, and reordering using-declarations cannot change anything. The settings keys and values are the same; only the line breaks move.

The same pass touches the rest of the tree. The configuration code gets the SaveOutcome comments, the fstatat and fallocate conditions, and the udhcpc and ip argument lists. MainWindow::slot_updateTimerTick gets its setText call. The test helpers get the shownDateTime lambda and the problem message in draw. The screen-actions test gets sorted using-declarations and a reflowed whenDialogOpens call. The cursor-overlay test and the browser test get their long calls and the QTRY_SHOWS_ONLY macro reflowed. I should scan the whole diff for other hand-aligned tables that deserve an off/on fence, rather than fencing only this one.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass as before, in particular the editor tests, which depend on the reflowed conditionals. The real check is that running clang-format again over the tree yields no further changes. That shows the fenced table is respected and the output is stable.